The server now takes a replay with an uploaded score and runs the round again to check it. The shared test helpers cannot exercise that path yet. They offer only a replay with every field filled in by hand, plus a way to reseal bytes after editing them. Tests need two more things. The first is a replay produced by actually playing a short round: tapped fully or partly, and optionally with the window resized partway through. The second is a compressed stream that inflates without end, so tests can show that the reader stops at its bound.

This header currently builds a replay with every field moved off its default, reseals bytes after a test edits them, and patches little-endian values into a byte string. That is enough to test encoding and decoding. It is not enough now that uploads carry a "replay", the server inflates it up to kMaxInflatedReplayBytes, and the server reruns the round to set `verified`. A hand-filled replay does not come from real play, so it cannot show that a rerun reaches the uploaded result. There is also no helper that makes a stream designed to inflate past any bound.

For the oversized stream I want its cost to the test to be small while its inflated size is large. Deflating many megabytes of zeros for real would waste test time. Instead I keep one deflate stream open and make two passes over a megabyte of zeros, flushing each with Z_SYNC_FLUSH. The first pass goes to the output. The second pass, coming after zeros, produces bytes that should be identical on every later repeat, so I save them as a block and append it `megabytes - 1` more times. I never call Z_FINISH, so the stream has no end and no checksum. A reader that inflates the whole thing only discovers the truncation at the very end. A reader that respects its bound rejects it as soon as it crosses the bound. The comment records the sizes I expect: about 1 KB per extra megabyte, and about a second per GB for a reader that inflates it all.

For a real replay I need a small, deterministic level. It has one stem, "lead", with sixteen note-on events starting at 0.5 s and spaced 0.4 s apart. Note and velocity step up with each event so the circles are not identical. The level does not loop and plays in a 1920x1080 window.

`playedReplay` first makes the game ready with initGameState, then sets the level name and `playing`, and begins the round at time zero. It steps at 60 frames a second up to 7.5 s. Each circle whose time falls within the last frame gets a finger press at exactly `songTimeToMicros(circle.time)` and at the circle's position. Each press uses a fresh finger id, and pressing stops once `taps` fingers have been used, so partial rounds are possible. When `resize` is set, the window shrinks once to 1280x720 on the first frame at or after 3 s, which exercises how a rerun handles a resize. After the loop I advance to `roundEndMicros` and set `songTime` there as well, so the round and its song clock end together. Only then do I call replayOfRound. The origin uses a 64-character placeholder hash, and its end time is the start plus the round's length in milliseconds, plus one.

There are some edge cases. If `megabytes` is 1 or less, only the first pass is returned. A `taps` of zero gives a round with no inputs. The frame window test uses a strict lower bound, so a circle is pressed at most once. The header now includes zlib, round_progress and round_replay. The test target probably has to link zlib, which still needs a look.

The tests should check several things. A played replay that goes up with its score should come back verified. A replay with fewer taps or a resize should also verify, against its own result. A replay whose bytes have been tampered with and resealed should not verify. The inflation bomb should be refused quickly and with the right error. Uploads carrying more than kMaxUploadReplays replays should be refused with 413.